The plug-in has no editor of its own. Hosts fall back to a generic parameter list, so the designed interface is missing. That interface is one 700 × 750 page over a background image, and it should hold the main knobs with value readouts, the envelope graph, the output meter and four module strips that can be paged through ten pages of slots. It also needs the main menu, the factory-program browser and MIDI learn by clicking a control. Without it the synth is hard to play and its presets and learn features can't be reached. The page also needs to be testable without a host.

Right now the content page class holds only its nested widgets, such as the look-and-feels, the value labels and the like. Where the page itself belongs there is just a comment. The constructor, paint, layout, timer, the tables and the members are all still to come. Meanwhile the processor's createEditor returns null, so no page is ever built. I'm turning that on at the same time, so the header has to declare the whole page.

For layout I'll use fixed static tables instead of computing positions in resized. There are eight main knobs, each with its filmstrip data, parameter id and bounds. There are eight mod knobs across four visible slots, plus the toggle bounds and the x positions of the slot headers, and the main knobs' value-label bounds. The window scales the page as a whole, so resized can stay empty and everything is placed once in design pixels. I'll keep the counts as named constants: 700 by 750, eight main knobs, four visible slots, twice that many mod knobs, ten mod pages and a 50 ms timer. That way the tables and the tests agree on the sizes.

The module strips set the ownership design. The main knobs never change parameter, so OwnedArrays of knobs and attachments are enough. The strip knobs and toggles must rebind to other slots' parameters whenever the page changes. Holding them as std::array of unique_ptr lets bindModPage replace the attachments for the current page. setModPage clamps any number to the range 0 to 9 rather than rejecting it. I'll declare each attachment container after the controls it attaches to, so attachments are destroyed first. The file chooser is kept as a member so an asynchronous dialog outlives the call that opened it. The accessor returns the most recent one for tests. The clone dialog's chooser comes from a free function taking a start folder, so its filters can be checked without the page.

The menus are split into create and handle halves, both public. A test can build the popup, look at its items and feed an id back without running a modal menu. A result of 0, meaning dismissed, does nothing, and unknown main-menu ids do nothing either. In the program menu an item's id is the program index plus one, which keeps 0 free for dismissal. There is one sub-menu per category, with the current program ticked.

MIDI learn needs care over lifetime. The page installs a state callback on the processor's learn manager. The page can be destroyed while the processor lives on, so detachFromMidiLearn clears the callback only if it is still this page's, and must not clobber another editor's. parameterIdAt has to return ids for knobs and switches only. The envelope graph, the labels and the buttons must give empty text, so clicking them cannot learn anything. The overlay exists only while a learn is shown, and removeMidiLearnOverlay tears it down.

Tests should pin down the following. Setting pages -1 and 12 must clamp to 0 and 9. Header text must number slots from 1, and captions must come from knobs a and b of the right slot. parameterIdAt must return ids on a knob and empty text on the graph and the buttons. Menu results of 0 must change nothing, and preset id n must select program n−1. The overlay must appear on startMidiLearn and go away when the learn ends. Destroying the page must leave no dangling callback on the manager. The test helpers already click buttons through posted messages and pump the loop, which fits these asynchronous paths.